The skinned push button misbehaves in a few cases. After a window closes over a resting pointer, the button never shows as hovered. A press that slides off and is released outside can still raise Click. A button that disables itself on its own click while focused, and then loses the focus while disabled, takes its next press after re-enabling as gaining the focus instead of clicking. Hover, focus state and Click should follow what the user actually did.

Today hover-in comes only from mouseMoveEvent, and only when the control is enabled and the move lands inside rect(). When a window over a resting pointer closes, the window underneath probably gets an arrival but no move, so ButtonState stays at 1. I'll move the hover logic into a PointerOver helper and call it from a new enterEvent override as well as from moves inside the rect, with the enabled check inside the helper. mouseReleaseEvent also emits Click whenever ButtonState isn't 3, so a release off the control can still click. It should treat that release as the pointer leaving, call MouseLeave and return. A press itself shows the pointer is over the control even when no arrival or move reported it. So while the hover poll is armed and the state is 3, the press should move the state to 4 first. focusInEvent and focusOutEvent bail out when the control is disabled. That is the cause of the stale focus state: a control that disabled itself while focused and then lost the focus still reads as focused.

I'll let the focus handlers update ButtonState whatever EnabledFlag says. A MoveTo(state, face) helper sets the state and draws the face only when enabled, so a disabled control keeps its Disable face. The header comment on SetEnabled needs updating to say focus is still followed. The existing test asserting that a disabled control ignores focus has to change: focus given while disabled should move to state 4 with the Disable face. A new test should cover the lost-focus-while-disabled sequence and check that the next press clicks.